A firmware download over TCP is reported as failed when the laminator is slow but still working. After the last frame, the laminator gets only a short fixed window to acknowledge everything. A laminator that is busy erasing flash, but steadily taking bytes, often needs longer than that. A stop pressed during that wait, or while a send is blocked, is also ignored or reported as a failure. The wait should last as long as the laminator keeps making progress and should end promptly on a stop. A stop should be reported as a stop, and bytes not yet sent should not keep trickling to the laminator after a stop.

Today AwaitTaken polls the socket until a deadline, which is `limit` from when it starts. The caller passes kDeliveryWait, a 2000 ms limit, and any miss is treated as "not taken". Sends are already allowed kTransferSendTimeout because flash erase can block reading. The final wait is just as exposed to that, though, so a total deadline is the wrong measure. I'll make the limit a no-progress window instead. It resets each time the acknowledged count grows, and it uses the same patience as a send. A bigger fixed total would still fail on large images. AwaitTaken then needs to say why it returned (taken, broken, stalled or stopped) rather than return a bool. It also takes an optional stop predicate, so the caller can abort it from view.StopRequested().

On a stop, the bytes still queued locally would keep flowing after close. So I'll set SO_LINGER with a zero timeout, making close reset the connection, and skip that when the fd is not valid. After a stop over TCP, framesSent is clamped to what was acknowledged. ReportFailure now reports stops itself. A failed SendFrame with a stop pending counts as a stop, not a failure. The stalled and broken branches of the caller still need finishing. Tests should pin down these cases: a slow reader that finishes past 2 s is reported complete; a silent reader is reported stalled after the window; a stop during the wait returns promptly; and the frame counts stay correct in each case.